Opening a file, program or web address from the desktop works differently depending on where it is triggered. The random form and the custom editor each have their own copy, and neither handles web addresses. All three places should behave the same way, including for web addresses.

There are three near-identical launchers today. desktop_open_file in this file returns false for an empty name and hands anything containing "://" to QDesktopServices::openUrl. It also returns false for a path that does not exist, starts an executable detached with its parameters split and the working folder, and opens any other file in its application. frmRandom's default_launcher and frmCustom's shell_open lambda skip the web-address branch. default_launcher also starts the program by its given path rather than info.absoluteFilePath(), and passes an empty working folder as an empty string instead of a null QString.

I'll move desktop_open_file into its own platform launch unit and delete the copies, pointing frmRandom::launcher and frmCustom::shell_open at it. Both stay std::function members, so tests can still swap them. The header that declared it here will include the new header so existing callers still compile; the other two files include it directly. Tests should pin down that a "://" address goes to openUrl, that an empty or missing path returns false, and that an executable gets its split parameters and working folder.